The starting values of the draw context's and the frame's state fields live only in long constructor initializer lists, far from the declarations. That makes them hard to check against the field comments and easy to get wrong if a field or constructor is added. Each field's starting value should be readable where the field is declared. Construction must behave exactly as it does now.

Today CDrawContext's constructor sets the font, color, line and mode fields and the GDI-style handles in its initializer list. Examples are fontSize(-1), fontId(kNumStandardFonts), lineStyle(kDashedLine) and drawMode(3), with the handles all nullptr. CFrame does the same for its modal view, focus view, flags, window handles and windowState. Several of these values are sentinels, and the reason for them sits apart from the value. drawMode 3 means no mode is set yet, so the first setDrawMode takes effect. fontId kNumStandardFonts means no font is chosen yet. I will move every such value into a default member initializer in the header and keep a short comment where the meaning is not obvious.

The constructors then initialize only what comes from their arguments: deviceContext, window and frame, or the base container, editor and hostWindow. I keep the exact values so behavior does not change. The values stay the same, so a test can assert that a new draw context has fontSize -1, lineStyle kDashedLine and null handles. It can also assert that a new frame has firstDraw and openFlag true and its modal view and focus view null. Any other constructors of these classes probably rely on the same defaults, and I still need to check them.